While one connect() is still under way (the new engine is created but its worker has not started yet), the client still reports itself as disconnected. A second connect() from another thread can then get in, and so can set_params, set_priority and the other setters, changing settings under an engine that is being configured. For the whole of a connect, a concurrent connect should get already_connected, and every setter should be refused with already_connected. Only one registration should reach the server, carrying the settings it started with.

The implementation guards connect() and the setters with a status check under m_engine_mutex: anything other than disconnected is refused. connect() holds the mutex only until the new engine is stored. It then releases it and starts the engine, which calls the start callback among other things. Until the worker starts, status_of(m_engine) still reads disconnected. So during that window the check is not enough, and a second connect or a setter passes it. That is the cause.

Holding the mutex across the whole connect is not an option: the old engine's last notifications may call back into this object, and the start callback runs during the connect. Instead I add a flag, m_connect_in_progress. It is set under the mutex once the engine is created and cleared under the mutex by a gsl::finally guard, so every return path and an exception both clear it. A helper, settings_locked(), combines the flag with the status check, and all four setters use it. connect() itself checks the flag first and returns already_connected. A connect that is in progress is not an error, so it should not return failed. The header gets the flag and the helper, each with a comment, and the gsl include is needed.

The test makes the window wide. A start callback sets an atomic flag and then sleeps, and the first connect runs through std::async. Once the callback has been entered, a second connect, set_params and set_priority must each return already_connected. After that the first connect succeeds, the server holds exactly one registration with an empty client_name, and the status is connected.